The settings guard manages its background writer thread by hand through a raw pointer, deleting it in the destructor and again after each finished write. That manual cleanup is easy to get wrong as the class grows. Ownership of the thread should be automatic and visible in the member itself, with the same waiting and retry behaviour as today.

Right now SettingsGuard holds m_background as a plain QThread pointer. writeInBackground assigns it the result of QThread::create, finishBackground waits and then deletes it through std::exchange, and the destructor waits and deletes again if it is still set. Every path that drops the thread has to remember the delete, and finishBackground also the nulling. Making the member a std::unique_ptr<QThread> in the header (which needs <memory>) puts the ownership in the type. The destructor then only waits, and the unique_ptr frees the thread afterwards. finishBackground calls reset after its wait. writeInBackground reset()s the new thread into place and passes get() to connect. The order matters: the thread must still be waited on before it is destroyed, so the explicit wait() calls stay.

I keep a unique_ptr rather than handing the thread to a Qt parent or using deleteLater, because finishBackground already destroys it synchronously after waiting. It also re-checks the pointer to decide whether a write was in flight, and deferred deletion would muddy that check. Two cases are worth a test. First, destroying the guard while a write is running must wait and then free the thread without crashing. Second, the finished handler that starts a new write must still fire, and once finishBackground has run, m_background must be empty.